The parallel trace searches (parallel_find and parallel_count) have no test on a trace long enough for the work to be split across threads, so the splitting and joining code is never checked against the serial search. A test is wanted showing that, on a long trace with dense and sparse changes and unknown values, the shared-out searches return exactly the serial list and count. This includes expressions that look backward or forward in time.

The pool tests so far cover nested and concurrent jobs, and the search tests probably run on small traces. Short work like that probably stays on the caller, so the path where a search is cut into pieces, each piece evaluated on a worker, and the results joined back in order is never exercised. A bug at a piece boundary, such as a dropped or duplicated index or a relative evaluation that reads across the cut, would pass unnoticed.

I'm adding one test that builds three signals of 60000 steps from a seeded mt19937_64, so it is reproducible. Signal 0 may change on about every other step, while the other two change rarely. Each change is to a small integer or, about one time in nine, to unknown. For each expression, the test takes find as the reference, then checks that parallel_find equals it and that parallel_count equals its size. The expressions cover a plain comparison, an And with a Not of rel_eval at -1 (an edge detector that looks one step back), and an Or of a Gt with rel_eval of IsX at +7 (looking forward past a cut and through unknowns). Comparing against find keeps the test independent of how the pieces are sized.

Separately, the FST block loader now takes its group count from thread_count alone, at eight per thread when there is more than one thread. The work estimate, about ten nanoseconds per change or kUnknownWork, is passed straight to pool->run. That leaves run to decide whether a small load stays on the caller, rather than the loader asking the pool first. The comments move to match.